When a QUBO or Ising input contains an out-of-range index, the spectrum scan and the exact Ising norm reject it with a bare index error. That error does not say which input array held the bad value, which field (rows, cols or sites) it was in, which entry it was, or which size bound it broke. Users need errors that name these so they can find and fix malformed inputs quickly.

Today the SpectrumScan constructor and exact_ising_norm call check_index on each term's i and j, and on each dh site, against n. Any failure probably looks the same, so a caller can't tell whether "qubo", "dj" or "dh" was at fault, whether the bad value was a row, a column or a site, or which position k it sat at. I want each check to carry that context: the argument name, the field name, the name of the bound (n_vars or n_sites) and the entry index k. The loops already have k, and rows versus cols maps directly onto i versus j, so passing this through costs nothing.

I'll add or use a check_input_index helper that takes the value, the bound, a small descriptor with the three names, and the position. I'll keep the existing comparison against n so that which inputs are accepted stays the same and only the message improves. I still need to confirm that check_index's bound semantics carry over exactly, and whether other callers or bindings should switch to the new helper too. Tests should feed an out-of-range j at a known position in qubo and dj, and a bad dh site. Each test should assert that the message names the array, the field, the bound name and the position.